Packing a set of files whose combined size runs past about 3.75 GB goes ahead anyway, even though the compressor counts positions in 32 bits, so such an archive cannot come out right. The tool should refuse that input at the start with a clear error that names the cause, rather than writing a bad archive.

WriteArchive sums each PackSource's Size into w.Total and then writes the archive marker and headers straight away. There is already a per-entry limit, kMaxEntrySize, because the decoder counts sizes in signed 32 bits. But the entries form one solid stream: every entry after the first carries kFileFlagSolid. So the compressor's positions keep growing across the whole set, and only the total can catch the overflow. I'll add kMaxTotalInput (0xF0000000, 3.75 GB) beside the other limits and check w.Total against it right after summing. It has to come before WriteBytesOut writes the marker, so a refused run writes nothing to the output. The error text states the 32-bit reason.

The comparison is strict, so a total exactly at the limit still packs. Total is probably a 64-bit field, otherwise the sum would wrap before the check; that needs a look. While in WriteEntry, I'll also make both arms of the solid-flag conditional plain unsigned values instead of mixing the enumerator with a literal 0. The flag bits it produces stay the same. A test should show that a total just over the limit fails with this message and writes no bytes, and that a total at the limit gets past the check.